The rectangular microstrip patch diagram window runs its curve commands in the wrong order. The resonance-resistance against length curve should run before the input-resistance against electrical length curve, and the window should open on the polar page. With the cable feed, the resonance curve should refuse with its message while the other charts still draw. Two awkwardly wrapped statements in the command-line pattern code also need tidying.

In this file, `givenTexts` decides whether an argument name is readable. A name counts if `d.inputIndex` knows it, if it is one of the descriptor's choices, or if it appears in `source.fieldsRead`. `runPattern` builds a `PatternData` from the two table names and the left and right polar tables, adds chart points when the source has them, and then walks `source.curveCharts` in order, asking each chart's `refusal`, if it has one, before drawing. Because that loop follows the order of the curve charts in the pattern source, reordering "resonance-resistance" ahead of "input-resistance" there should probably also change the command-line order with no logic change here. That is better than adding ordering logic to this loop. The same goes for moving the descriptor's chart titles and setting its flag to true. I still need to check how the command-line output orders its charts.

What I do in this file is formatting only. I rewrap the `readable` expression and the `PatternData` initializer so they read cleanly, and behaviour stays the same. The new offscreen test should pin down several things: the single refusal message with the cable feed, the polar page on open, 180 points for both planes and the drawn resistance chart, the empty resonance chart, and 99 points once the strip feed is chosen.